When a data-server answer is read into its frames on the channel's thread, each frame's field list should hold exactly the pieces the frame's separators cut it into, including the empty piece after the last separator. Today that last empty piece is dropped, so the list no longer matches the frame as it arrived. The test expectations for the fields handed to the main thread need to reflect this.

The test AnAnswerReachesTheMainThreadReadIntoItsFramesAndBars currently expects the chart frame's fields to be just "10=1041" and "20=77", and the file frame's fields to end at the 1050 field. In other words, it assumes the trailing empty piece after the final separator has been trimmed. In this protocol every field ends with its separator. So a plain split of the frame text yields one extra empty string at the end. The reader now keeps that piece rather than filtering it out, and the test has to follow.

I could drop empty pieces in the reader, but then an empty field in the middle would be handled the same way as the trailing one. That behaviour is probably harder to reason about than just keeping the split as it falls. So I am changing the expectations instead. The bars frame expects a third element, "". The resourcedownload frame expects "" after the packed 1050 field. The embedded \x05 and \x06 bytes inside field 159 are unaffected. I am adding a short comment so a reader does not mistake the empty element for a bug. The chart key, the status, and the count of one frame per answer stay as they are. Any consumer that iterates over fields still needs a look, to confirm it tolerates the empty last element.